Every child window repeats the same lookup of its MDI sub-window frame, and showing a window still needs the area passed in, although the sub-window already knows its area. There should be one shared way to get a window's frame and show it. Each kind of window should set its own starting size.

Today `RaceChartFrame::frame()` and `frmWeather::frame()` each cast `parentWidget()` to `QMdiSubWindow` and fall back to the widget itself. `showChildWindow(window, area)` does the same lookup again. It restores a hidden frame in its stored maximised or minimised state and only activates the sub-window when the caller also supplied `area`. `placeChildWindow` takes a size that only the chart windows set (720×460); an empty size means the size hint.

I'll move the frame lookup into one helper that takes the content widget, and use it from both `frame()` methods and from `showChildWindow`. `showChildWindow` can then drop its area parameter and activate through `sub->mdiArea()`. Placement then has two fixed cases. Charts get their own placement function in this file at 720×460. The weather panel inlines its size-hint placement. Both still set `WA_DeleteOnClose` on the sub-window and resize the bare window when there is no area. Every other caller of the old helpers probably needs updating and still needs a look. A test should check four things:
- The frame resolves to the sub-window inside an area and to the widget itself outside one.
- Showing a hidden window keeps its maximised state.
- The sub-window becomes active in its own area.
- Charts start at 720×460 with and without an area.